The Squish base checker rejects bases left behind by an add that fails or is killed before it counts its message. It flags the leftover index records and trailing .sqd bytes, and it flags a final frame that still links onwards. Such a base is recoverable: the next add writes over those traces. The checker should accept these states. Callers checking after a deliberate kill need a way to allow the dangling last link.

Today CheckSquishBase demands that the .sqi hold exactly num_msg records and that the end offset equal the .sqd size. An interrupted add leaves extra bytes in both files before the header counts the message, so a healthy base fails the check. I'll relax both tests to "at least" and "at most". CheckIndex then has to read only the first num_msg records, so the uncounted leftovers are not judged against the chain. The header comment must explain these leftovers.

The dangling link is different. After a kill, the last counted frame's next may point at the uncommitted frame. Accepting that always would hide real chain corruption, so I'll make it opt-in with an after_kill parameter that defaults to false. Existing callers keep the strict chain check. When after_kill is set, the forward walk stops at last for the message chain only, never for the free chain. Tests should cover a base with trailing sqi/sqd bytes passing without the flag, and a dangling last link passing only with it.